The tooltip control only shows text that a tool supplies directly, or that the owner writes into szText when it answers TTN_NEEDTEXT. Three things real programs rely on are missing. A tool whose lpszText is a string resource id with an hinst shows nothing. Owner answers given as a pointer, as a resource id, or flagged TTF_DI_SETITEM are not honoured. Tracking tips (TTF_TRACK, positioned with TTM_TRACKPOSITION and shown with TTM_TRACKACTIVATE) do not work. Programs that use these forms get empty or wrongly behaving tips. The control should support all of them the way Windows does, and tests should cover each one.

Today setText keeps a tool's text only when lpszText is a real pointer. An IS_INTRESOURCE value falls through to an empty string, so a tool added as MAKEINTRESOURCE(id) with an hinst shows nothing. toolText takes its answer from TTN_GETDISPINFO in only one way, and the shown behaviour implies that way is szText. When the owner sets lpszText to its own buffer, or to a resource id with info.hinst, the answer is probably lost. TTF_DI_SETITEM is never looked at, so every look at the text asks the owner again. toolAt treats every tool alike, which means a TTF_TRACK tool pops up under the mouse like any other.

For resources I record the id and the tool's instance on the Tool, and I load the string each time the text is needed rather than copying it at add time. This matches Windows, and it means TTM_UPDATETIPTEXT with a new id simply takes effect. I read through LoadString with a zero buffer length, which gives back a pointer into the module's string, and I build a std::string from the returned length. A missing id gives a length of 0, which should become empty text and not garbage. That case deserves an explicit test, using an id the module does not have, such as 999.

For the callback path I point info.lpszText at info.szText before sending the notification. After the owner answers, I check which form it used. If lpszText still points at szText, the text is in szText. If it is an int resource, I load it from info.hinst. Otherwise it is the owner's own string. When TTF_DI_SETITEM comes back in uFlags, I store the result on the tool and clear the callback, so later looks do not ask again. Because that writes to the tool, toolText has to take a non-const Tool&. The test should add a callback tool, read the shown text twice, and count the asks: two for each plain form, one with TTF_DI_SETITEM.

Tracking needs new state: a flag saying whether a tracking tip is active, and the point given by TTM_TRACKPOSITION. toolAt skips TTF_TRACK tools, so relayed mouse moves and the initial delay never show them. TTM_TRACKACTIVATE with TRUE shows the tip at once, but only for a tool carrying TTF_TRACK; for a plain tool it does nothing. With FALSE it hides the tip. TTM_TRACKPOSITION moves a visible tip immediately.

Placement follows the flags. With TTF_ABSOLUTE the window's top-left sits exactly on the point. Without it, the tip sits a little below the point; the test pins this at 2 pixels. While a tracking tip is up, TTM_POP, mouse movement and the autopop timeout must all leave it alone. I need to check the existing pop and timer paths and make them bail out when the tracking flag is set.

The header comment should describe the resource and tracking behaviour. The test module needs string resources, which I can declare with VEK_RESOURCES and VEKRES_STRING entries. The tracking test should check window rectangles after both activate and move, confirm the tip survives a 60-second wait on the layer clock, and confirm it hides on deactivate. The callback test loops over a table of answer forms, resetting parentReply after each case.